Two display problems in the programmer window. In the hex viewer on the Flash page, the address column and the text column at the right show stray heading labels even though they should have none, and the hex cells look cramped at the current column width. In the COM port box, adding ports can replace the "Select COM......" prompt with the first port in the list, although only the port search should choose a port. When a newly found port sorts in ahead of the chosen one, the chosen port should stay selected.

SetupHexGrid hands the grid a QStandardItemModel and leaves the headers to FormShow, which probably writes only the digit headings for the hex columns. Columns 0 and 17, the address and text columns, get no header item at all, so the view falls back to its default section labels. I will give both columns an empty header item when the grid is set up. That keeps FormShow in charge of the digit headings. I will also widen the default section size from 38 to 42 so the hex cells are not clipped in the monospace font.

ComboBoxCOM is editable and shows "Select COM......" as its edit text. When the first item goes into an empty QComboBox, the combo itself sets the current index to 0. That happens before my rowsInserted handler runs, so the handler captures "COM1" as the text and writes it back. Setting the same string as placeholder text stops the combo from choosing the first item on its own, so the prompt stays until the search sets a port. The handler also needs tidying. Right now it keeps the QSignalBlocker alive across setEditText, so anything listening for text changes never hears about the restore. I will limit the blocker to the sort and call setEditText only when the text has actually changed.

The test should check that the prompt survives ports being added in unsorted order. It should check that with COM3 selected, adding COM2 sorts it to index 2 while the current text stays COM3. It should also check that after clear(), setEditText("No Device Availiable!") still shows that text. A grab of the Flash tab with three rows and one address cell filled in gives a picture to check the headings and column widths against.